CCSpawn and CCSequence each carry their own copy of the code that gathers inner actions, once from a null-terminated argument list and once from a CCArray that skips and logs non-action members. Keep one shared implementation so the two composites cannot drift apart, with behaviour and log messages unchanged.

Right now CCSpawn::create(first, ...) walks the va_list until it reaches a null pointer and pushes each action into a vector. CCSpawn::create(CCArray*) loops over the array, keeps the members that dynamic_cast to CCFiniteTimeAction, and logs "CCSpawn::create: skipping an array member that is not an action" for everything else. CCSequence does the same with its own prefix. The only real difference between the copies is the name in the log line. I am moving both loops into two collectActions overloads beside ChildAction, since both composites already depend on that header. The array overload takes the creator name and formats it with "%s", so each message reads exactly as before.

The null checks stay in the callers, and they are not the same in each. CCSpawn logs and returns nullptr for a missing first action or a missing array. CCSequence passes an empty vector to createFrom when the array is null. The va_list overload reads from the list but leaves va_start and va_end to the caller, which is fine. The header needs <cstdarg>, <vector>, and a forward declaration of CCArray. Tests should check that non-action members are skipped and logged with the right prefix, and that action order is kept for both the argument-list and array forms.